When the account file kData/kPlayer/kAdd.txt is missing, the error always says the program must sit in the server's folder, beside kData. That is misleading now that the server folder can come from --app-dir, the environment variable, a saved choice, or the folder above the program. The message should say how the server folder was actually found, so the operator knows what to fix.

Today missingFileReason handles a missing folder or a missing file by appending one fixed hint: the program must sit in the server's folder, beside kData. That hint only holds when the folder was taken from where kadd lives. Other paths exist, though. kadd can be given --app-dir. It can use KELTO_APP_DIR. It can use the folder above its own. The GUI can pick a folder, possibly by choosing the account file itself. In those cases the fixed hint points the operator at the wrong thing. The command-line code now records which location it used, through setServerLocationInUse. So I can ask serverFolderOrigin, with the file's path, to produce the origin phrase and put it in both messages in place of the fixed text. That keeps the wording in one place, so the command line and the GUI say the same thing.

The file-is-a-folder and not-a-regular-file reasons stay as they are, because they say nothing about where the folder came from. The file is still never created here. The missing-account-file test should check that a folder given with --app-dir yields a message containing "named by --app-dir". It should also keep checking that the file does not appear afterwards.